Printing says too much too early. Once the page is handed to the print service, the program treats it as printed. A page the service takes but then holds, stops, cancels or aborts is never reported, and neither is a page stuck in a stopped queue. When the service takes connections but never answers, the user gets no word at all. I want the print job followed until its real end. A failure should be told in one sentence in the chosen language, naming the printer and, when the printer has stopped, the service's own reason. A page still queued when the wait is over should be said to be waiting, not printed.

Today `PrintToPrinter` returns a `PrintOutcome`: a success flag and a sentence. Success means the page was drawn and handed over, not that it came out of a printer. The CUPS tests only cover refusals the service gives at once: a rejecting queue, a deleted queue and a stopped service. Anything that goes wrong after the job is accepted looks the same as success. The outcome is also decided in one synchronous step. A silent service can therefore hold the window until the request times out.

I plan to split following from judging. Following means asking the service about the job, off the window's thread, until an end or a deadline, and it ends in a `PrintFinished` signal. Judging means turning one look at the service into a verdict, and I will make it a pure function, `JudgeJob(JobLook, waitOver)`, returning a `JobEnd`. A `JobLook` carries whether the service answered, the IPP job state, the printer state and the printer's message. Keeping the judgment pure lets this GUI-less test cover every state without a CUPS server. The full path can then be checked in the CUPS test with a disabled queue, a backend that always fails, and the two error policies `abort-job` and `stop-printer`. I could put the state checks inline in the polling loop, but then only a real spooler could exercise them, and the tricky combinations would not be pinned down.

The verdicts need care at the edges. Completed (9) is `Printed`. Processing (5) is `Printing` while the wait runs, and counts as `Printed` once the wait is over, because the service has the page in hand. Pending (3) means look again (`Following`), unless the printer is stopped (printer state 5). That case is `PrinterStopped` and is a failure. Pending when the wait is over is `Waiting`, which is not a failure: the page may still print. Held, stopped, canceled and aborted each get their own end and count as failures. A stopped job whose printer is also stopped reports `PrinterStopped`, because the printer is the cause the user can act on. No answer means look again, and no answer all the way to the deadline is `ServiceSilent`, a failure.

`JobFailed` gives the flag the signal carries. `PrintSentence(end, look, printerName, language)` gives the words. The in-progress ends `Following`, `Printing` and `Printed` produce an empty sentence, and every other end names the printer in double quotes. For a stopped printer the sentence ends with "The print service says:" followed by the service's message, so the user sees its reason, such as being out of paper.

Elsewhere, the print path stops setting the document name inline and carries a third field in `PrintOutcome`, probably the submitted job to follow. The print dialog now opens only after the service has been asked, off the window's thread. That makes `printCancelChangesNothing` watch for the dialog with a timer instead of a single shot. A new window test points `CUPS_SERVER` at a server that accepts connections and never replies. It checks that the window keeps responding, that no dialog opens, and that `PrintFinished` eventually arrives saying the service does not answer. The Greek and English strings for the new ends need adding too; the CUPS test expects "has stopped", "έχει σταματήσει" and "gave up the page".

This test should be table-driven over the job state, the printer state, whether the service answered, and whether the wait is over. It checks the judged end, the failure flag, that the sentence is empty exactly for the three quiet ends, that the quoted printer name appears otherwise, and that the service message closes the sentence for `PrinterStopped`.